When a slot's save file is damaged, the game moves it aside and tells the player where the last good save (P<n>.dat.bak) is. That protection does not last. Naming the freed slot clears the note, and its next save writes a fresh backup over the last good one. Deleting a profile shifts the other profiles up, so another profile can land in that slot. On the next start the note is gone, even though the .damaged files are still there. The kept files and the note about them should survive naming, deleting and restarts until the player deals with them.

Today the note lives on the profile itself, in `profiles[slot].damage`, set by `SetDamagedProfileAside`. That puts it in the wrong place. The popup clears it when the slot is named. `LoadPlayerProfile` clears `read.damage` on a good read. Deleting a profile erases it from the vector and shifts the rest, so whatever sits in a slot afterwards has nothing to do with that slot's files on disk. Worse, `SavePlayerProfile` and `SaveFivePlayerProfiles` write P<n>.dat.bak for any named profile. Once the freed slot gets a name, the last good save the note pointed to is replaced. The note is also built only at the moment of damage, so on a later start a slot with P3.dat.damaged lying beside it says nothing.

The fix is to tie the note to the slot number, not the profile. I'll keep a `slotDamage[5]` array on the app, next to `heldSlotFiles`. `SetDamagedProfileAside` writes into it for slots below 5. `AnyProfileDamaged` reads from it. The popup's naming path then has nothing to clear, which is what I want.

To make the note survive restarts, `LoadPlayerProfile` first calls a `NoteKeptFiles(slot)`. This clears the slot's note, then looks for files matching `PlayerProfilePath(slot) + ".damaged*"`. If any exist, it builds a sentence listing them and, when P<n>.dat.bak exists, names it as the last good save. If this start finds new damage, `SetDamagedProfileAside` overwrites that note afterwards, which is right because it knows the reason. The listing needs a natural order. A plain string sort would put "damaged-10" before "damaged-2", so I sort by length first and then by text. A small helper joins the names as "A", "A and B", "A, B and C".

Next, the backup must not be overwritten. I'll add `SlotKeepsFiles(slot)`: true when the slot's files are held, when it carries a note, or when kept damaged files exist on disk. Both save paths skip the .bak write when it is true. The main file is still written, so a new profile named there plays normally; only the last good save stays untouched. The disk check means that even with the note somehow empty, existing .damaged files still guard the backup. Slots outside 0 to 4 return false.

Deletion needs the most care. Instead of the popup erasing and renumbering, the app gets `DeleteProfile(slot)`. It collects the places profiles may move through: the deleted slot plus every slot below `min(profiles.size(), 5)` that does not keep files. If the deleted slot itself keeps files, only that slot is reset and nothing moves. Otherwise the profiles in the places after it shift up one place in order, skipping the slots that keep files. A fresh default profile from `CreateDefaultProfile("")` is taken off the back and fills the last place. `slotIndex` is then set from the actual slot, and `currentProfile` goes to 0 as before. The popup's delete case should call this, and the popup's note text and held-slot guard, which probably live elsewhere, need to read `slotDamage` and `heldSlotFiles` instead of the old field.

Tests should set up five named profiles A to E, damage slot 3's file, and restart. They should pin down four things. The note reappears from the kept files on a later start. Naming the slot leaves both the note and the .bak bytes unchanged. Deleting an earlier slot moves profiles past slot 3 without landing anything in it. Saving never touches P3.dat.bak while a .damaged file remains. The popup test that expected naming to clear the mark flips to expect the note to stay.